In the preference window, the two USB mode options (SCP and UDP) behave as radio buttons. A single click on the mode that is not selected should switch it on, switch the other off, and tell the amplifier about the new mode once. It probably sends the same USB mode command more than once today. That means redundant traffic, and possibly a brief switch back and forth on the device.

I think each USB mode check box, ch_usb_scp and ch_usb_udp, probably has its own change handler, and each handler pushes the mode to the amplifier. When the user checks one, the code unchecks the other, and that second change fires the other handler as well. The result is two MCU frames for one click, where only one is wanted. That still needs confirming in the preference window code. A clean fix is to send only from the transition that turns a mode on, or to keep the programmatic uncheck of the partner from running the send path. Removing the mutual exclusion is not an option, because the options must stay radio buttons. Whatever the fix, the existing test that moves the USB audio source to SCP and back has to keep passing.

For the test, I start the main window and open the preference window through option_item_preference. I press whichever mode is not checked, then close the window. After Idle() has drained the queue, I count the frames sent to the demo amplifier with CMD_MCU, MCU_USB_POWER_PIN and OP_SET. Exactly one frame must be sent. Picking the unchecked option keeps the test independent of the starting mode.